When add_Заявку creates a request in the embedded database, it records as creator the operating-system login of whatever process runs it. It does not record the user the session is actually for. Opening a database for a given login, or running it in tests, should record that login instead, or record no creator when the login is empty. The embedded database should behave like a trusted SQL Server connection made as that account.

Today addRequest asks platform::loginName for the current OS account. It writes that account into the creator column only when the lookup succeeds, and NULL otherwise. That ties the stored creator to the host process, not to the session. openOrCreate already takes a login and uses it as the demo administrator in fillDemo, but procedures() knows nothing about it. So the two can disagree, and tests cannot control the creator. My plan is to hand the session login to StoredProcedures at construction, keep it in m_sessionLogin, and pass it on to addRequest as an extra argument. An empty string is written as NULL, as a failed lookup is now. The procedure table holds plain function pointers with the fixed (db, args) signature. Rather than give every body a login it doesn't need, I'll widen Body to std::function. add_Заявку is then registered as a lambda that captures this and forwards m_sessionLogin. The other procedures stay as function pointers.

Because the lambda captures this, the object must not be copied or moved after construction. Ownership goes through make_shared, so that holds, but it is worth keeping in mind. The constructor becomes explicit and takes the login. procedures() and openOrCreate pass it along, openOrCreate's parameter is renamed to login, and the header comments are updated. Every other caller of procedures() still needs checking. A test should confirm that add_Заявку stores the given login as creator and stores NULL when the login is empty.